Decoded streams need a few guarantees that callers can rely on. Today every caller turns position and length into a progress percentage on its own. Because the length can be only an estimate, a caller can show more than 100, or divide by zero when the length is unknown.

Wanted:
- Progress is always a whole number from 0 to 100.
- A file with no decodable audio fails when it is opened, not at the first read.
- The PCM matches what FFmpeg's own command-line decode gives.
- Damaged packets are skipped instead of failing the read.
- Seeking back to the start repeats the first read exactly.

The stream header currently says that LengthBytes may be an estimate. It also says that reading still goes to the real end, so whoever computes progress must clamp it. That pushes the same arithmetic onto every caller, and each one can get it wrong. A position past an estimated length gives over 100, and a length of 0 gives a division by zero. Read is documented to return -1 on any decoding error, so one damaged packet can end a conversion that FFmpeg itself would have finished. OpenFile only opens the container, so a file with no usable audio looks fine until the first Read.

I'll declare one free function beside TChannelInfo. It takes a position and a length and returns a truncated percentage. A position past the length gives 100, and a length of 0 gives 0. This beats a Progress() member, because callers sometimes hold their own byte counts, such as the PCM already written into an encoder pipe. The LengthBytes comment will point to it. The comment will also say when the length is exact: PCM WAV, FLAC, WavPack and Monkey's Audio files whose headers give a sample count. After the end has been read, the length becomes the real one. OpenFile will decode the first block during open, so an empty or undecodable file fails there.

For the PCM contract, I'll document the reference decode: s16le (u8 for 8-bit sources). Deeper sources are reduced the way FFmpeg reduces them, and the declared MP3 encoder delay and padding are trimmed. Seek precision varies by container, so I'll state it per format and note that Position() reports where reading really resumes. For position 0, I'll add a private Restart that probably reopens and re-primes the decoder. A container seek might not reproduce the first packets and the gapless trim exactly.

Tests should pin down the edges of the progress function: past the length, a zero length, and truncation. They should compare full reads against an FFmpeg decode of the same file, as the new encoder-pipe test already does. They should check that LengthIsExact is true for WAV and false for MP3. They should also check that Seek(0) followed by a read matches the first read, and that Seek past the length returns false. The implementation file and any callers that compute percentages still need updating.